Starting the web editor is slower than it should be. At start-up the page hands over the effects file and the catalogs. The editor then parses the effects text at once and builds the full trait and skill selection lists. The page needs none of that yet: effects only feed choice tips, and the lists are drawn after the page is ready for input. This work should wait until something first asks for it, so start-up feels quicker. Tips, lists, adding traits and skills, and catalog reloads must behave exactly as they do now.

At the moment `LoadEffects` resets `effects_` to a fresh `TEffects` and parses the bytes immediately. `LoadCatalogs` calls `BuildTraitList` and `BuildSkillList` right after reading the catalogs, before `session_->New()`. The header comment says bytes it cannot take leave no effects, as in the window. The lists are only consumed by `Lists()`, by the `AddTrait`/`AddSkill` ops in `Run`, and by the `traitTip` and `skillTip` queries in `Query`. So all three pieces of work sit on the start-up path but are used later.

I want to defer each one to first use. For effects, I keep the raw bytes in a new `effectsBytes_` string and hold the parsed result in a `std::optional<TEffects>`. `LoadEffects` just stores the bytes and resets the optional. A private `Effects()` accessor emplaces and parses on first call. For the lists, `LoadCatalogs` resets `traitList_` and `skillList_` instead of building them, and `TraitList()`/`SkillList()` build from `catalogs_.Traits`/`catalogs_.Skills` when empty.

Because `Query` and `Lists()` are const, the caches have to be `mutable`. The other option is to make those entry points non-const or to move the cache out of the object. Both would spread the change, and I don't think either is worth it: the observable state doesn't change, only when the work happens. I'm assuming this object is used from one thread, as the page drives it. If that isn't certain it still needs a check, since lazy mutation in a const method isn't synchronized.

The edge cases are mainly about invalidation. A second `LoadEffects` must drop the old parsed effects, which the reset handles. Copying the bytes costs one string copy, which is cheap next to parsing. A `LoadCatalogs` must drop stale lists so they rebuild from the new catalogs. Keeping the bytes rather than parsing them also means that bytes the parser can't take still end up as "no effects" on first use. That matches the existing comment, provided `Parse` on a fresh `TEffects` behaves as before. If `LoadEffects` is never called, `Effects()` parses an empty string. Previously a default-constructed `TEffects` was used, so I should confirm that parsing empty input yields the same empty state.

Every direct use of `traitList_`, `skillList_` and `effects_` has to go through the accessors. That covers the loops in `Lists()`, the bounds checks and indexing in `AddTrait`/`AddSkill`, and the three tip queries. The header gains the byte member, the optionals, and the accessor declarations with short comments. Calling `TraitList()` several times in one expression is fine: after the first call each one is just a check of the optional. I should also scan the rest of the file and the project for any other reader of these members. If one is missed it would fail to compile, because the types changed, which is a useful guard.

A test should show that `Lists()` after `LoadCatalogs` returns the same traits, disadvantages and skill headings as before. It should show that `AddTrait` and `AddSkill` with valid and out-of-range items behave identically. A second `LoadCatalogs` with different catalogs must change the lists, and a second `LoadEffects` must change the "効果:" lines in trait and skill tips. A tip queried with no effects loaded should give the same text as before.